Switching the night screen on does nothing to the chart window. The chart, the rulers, crosshairs, course line and waypoints drawn over it, the grey canvas around it, and the "No chart loaded" text all keep their daylight colours, so a bright chart ruins the navigator's dark-adapted eyes. With night screen on, the chart and everything drawn on it should turn red, and the canvas should go dark. Turning it off should restore the day look exactly. If a chart cannot be recoloured, the user should be told so instead of seeing no change.

Today `pump` handles `nightScreenChanged` by clearing the flag, emptying `m_tiles` and setting `redrawAll`. Rebuilding the tiles only produces the same colours again, so nothing changes on screen. `paintCanvas` never looks at `m_app.nightScreen`. It fills with the fixed grey `QColor(0x8a, 0x96, 0xa3)`, writes the empty-chart message in near-black, paints the tiles, then the renderer's static and dynamic overlays. So the flag exists but nothing in the chart window honours it.

For the chart picture I want to swap palettes rather than recolour pixels. Raster charts are mostly palette images. If the picture loader keeps them as Indexed8, and mono images are widened to Indexed8 rather than flattened to RGB32, the chart can carry a night colour table (`nightColours`). The tile cache can then render tiles with that table in place of the day one. That is cheap, it is exact, and switching back just means handing over an empty table. Post-processing every tile after scaling would cost more on each redraw and would smear colours at the smoothed edges. I'll put this in one helper that `showChart` calls right after `setZoom`, so a chart loaded while it is already night comes up red. The same helper goes in the pump handler, followed by `m_canvas->update()`, instead of the old clear-and-redraw-everything path. The helper only counts it as night when there is both `m_app.nightScreen` and a chart.

A true-colour chart has no palette to swap, and an empty night table should then leave it as it is by day. Silently showing a bright chart at night would be worse than useless. So in that case I'll show the in-window notice naming the chart's description. When the top-level window is a `QMainWindow` I'll also put the same text in its status bar for ten seconds, since the notice can disappear while the user looks elsewhere.

Overlays are drawn with ordinary pens and brushes in day colours, and there are many of them. Rather than teach every overlay about night colours, I'll split `paintCanvas`. The tiles are painted directly. Everything after them moves into a separate overlay-painting function. By day that function paints straight onto the canvas. At night it paints into a transparent ARGB32 premultiplied layer the size of `canvasRect`, translated so the coordinates match, and `ToNightColours` from the night palette code converts the layer before it is drawn on top. The tile painting has to keep its own save/translate/restore, because the overlay function sets a clip to the content size that must not limit the tiles. The background and the empty-chart text get two fixed dark reds, chosen to stay dim. These follow `m_app.nightScreen` alone, so even an empty window goes dark.

Separately, the print entry is moving to a preview-based flow in the menu code. I'm renaming `printVisible` to `DumpChartToPrinter`, so the caller there has to change with it. The pump handler also now calls a member named `NightScreen`, and all three new members need declaring in the header.

Tests should pin down a few things. Toggling night on, through the menu action and through the automation toggle, sets `app.nightScreen` and the request flag and checks the menu action. Toggling off restores the day state exactly. Loading a palette chart at night shows red tiles. A true-colour chart produces the notice text. The print test should read the PDF back and check that the page centre matches the shown chart's colour and that the margin below the chart is white.